Listing a mailbox on a server that offers UIDL, such as Dovecot, still walks message by message with LIST n and TOP n 0. The list ends only at a refused LIST, which the log then has to excuse as "not an error." The listing should take the unique ids and sizes in one go, and fetch headers only for messages not already known from the account's last list. That saves round trips, and the log stays free of a misleading error.

The test helper `ListingCommands` builds the command sequence that a Dovecot session is expected to read. It lists CAPA, USER, PASS and STAT, then LIST n and TOP n 0 for each message, and finally a LIST count+1 that the server refuses. `StepMachine` is gaining an id-based listing for servers that announce UIDL. That listing sends STAT, UIDL and LIST, the last two as whole-mailbox multi-line commands, sent together under PIPELINING. It then sends TOP n 0 only for messages whose header `KnownMessages` does not already hold. So the helper has to describe that sequence instead: the six log-on and listing commands, then TOP for messages 1 to count. A new `headersKnown` flag, false by default, drops every TOP, for a test that lists the same mailbox a second time.

I keep the flag all-or-nothing rather than taking a set of known message numbers. The tests that need it probably relist an unchanged mailbox, and a set can be added later. Edge cases include the empty mailbox, where count is 0 and no TOP follows, so the list ends right after LIST. The tests that matched the refused `LIST %1` line now only check the shorter `EndOfListInfo` at the end of the log. The whole-log test now expects the UIDL and LIST exchanges and the line reporting sizes and ids read. The tests should also cover a mismatch between UIDL and LIST, or a refused UIDL, falling back to the walk, and a deletion pass that checks ids first.